A caller that wants to read the device's input reports in a loop only has the timed read on the device link. So it has to poll with a timeout, which wakes it up needlessly. While the read collection is closed the loop may also spin. We want a blocking read that sleeps until a report arrives or the read collection opens, ends promptly when the caller asks it to stop, and returns when the device is closed or replaced.

Today the link offers only the timed readInput, which returns 0 on timeout and -1 when the read collection is closed or the read fails. A reader thread built on that either polls on short timeouts or busy-loops on -1 while the mouse is unplugged. I want an overload that takes a std::stop_token. It waits on a condition_variable_any under the state lock while there is no read handle. With a handle it calls the backend's new readInputUntilStopped, whose token combines the caller's stop with a link-owned stop source. The condition_variable_any is what lets a sleeping wait wake on the caller's stop without a timed poll.

The open and closeLink paths both need to call a small helper, readHandleChangedLocked. That helper requests stop on m_readReplaced, swaps in a fresh source and notifies m_readChanged, so a read blocked on the old handle ends. The tricky part is the return codes. 0 means stopped, or the handle changed, and the next call reads the new one. A backend -1 should be surfaced only once that handle has been closed or replaced (or at the stop), so a loop does not hot-spin on a dead device. Tests should pin down several things: a stop while waiting for a handle returns 0, unplug during a read wakes the reader, a replug is read on the next call, and a failed read does not return -1 until the handle is gone.